When a serial port fails to open, panel 1 says only "Error opening COMn". It does not say which device failed or why, and it gives no hint when the user lacks permission. Also, the warnings scroll timer fires every 20 ms even when nothing needs to scroll. Users need to see what went wrong with the port and how to fix it, and an idle window should not keep waking up.

Today ConnectionText returns a bare "R*** Error opening COMn ***" whenever portError is set and baudUnsupported is not. The window learns nothing from the open attempt, so a user who was denied access to /dev/ttyUSB0 cannot tell that apart from a missing device. The state probably now carries portErrorDetail and a portFault kind. I add the detail in parentheses when it is non-empty. Separately, I add a ConnectionHint declaration that returns the dialout-group cure, but only for PortFault::Permission. It returns nothing when connected, when there is no error, or when the baud rate is unsupported. The hint goes into panel 1's tooltip rather than the text itself, because the text is length-limited. The unsupported-baud text keeps its wording.

For the timer, ScrollActive alone keeps tiWarningScroll_ running even with no warnings or with a line that fits its panel. I add ScrollTimerNeeded, which also requires warnings_.count > 0 and scroller_.Amplitude() > 0. SyncStatusTimers must use it in place of ScrollActive. Because no tick will arrive to move a line back once it fits, WarningScroller::SetWidths must reset offset_ to 0 when the amplitude is zero. Tests should pin down the text and hint for each fault, check that they clear when the error clears, and check that the timer stops across error-clear, warnings going away, and a line that fits.